Opening a page by naming it on the command line goes wrong when the file name holds characters that Windows-1252 cannot represent, such as Cyrillic or emoji, or bytes that are not valid UTF-8. The name is narrowed on its way in and comes out mangled, so the wrong file or no file gets opened. The scripted run's "KAVELIN-PAGE" line then reports a name that differs from the file on disk. Any name the file system accepts should reach the editor unchanged, with relative names still resolved against the folder the program was started in.

At startup each entry of line.Files becomes a std::filesystem::path. If it is non-empty and relative it is made absolute, and if absolute() fails it falls back to the original text. It then goes through FromSysPath, which on POSIX calls Utf8ToCp1252 and on Windows Utf16ToCp1252. That round trip is where names get lost: anything outside the code page is replaced and cannot be recovered. In the scripted run, OnEditingReady prints CurrentFile after Cp1252ToUtf8, so even a name that survives is reported through a second conversion. The help/version branch builds programDir with DirectoryOfPath and WithTrailingBackslash in Posix style, as a plain string.

The file layer now takes the host path type directly: FileExists, ReadFileBytes, ExpandFileName and the rest accept it, and LoadDocument and CurrentFile use it. So I can drop the conversion entirely rather than patch it with a lossless check like the old PathFromHostBytes, which would only turn such names into a refusal. The arguments become a vector of host paths, each passed through ExpandFileName. The ready line prints CurrentFile.Bytes() as is. programDir comes from RunningProgramPath().Directory().WithTrailingSeparator(). This relies on ParseCommandLine handing out Files as host paths and on RunStartAction accepting a host path for the program folder; both signatures still need a look. I also want to confirm whether anything else in this file still calls into Cp1252.h before keeping that include, which I only move into sorted order.

Edge cases: an empty argument is returned unchanged by ExpandFileName, which matches the old skip. For the old fallback when absolute() fails, I need to check how ExpandFileName handles the error code. A test should start a scripted run with a relative name holding non-Windows-1252 characters and, on POSIX, invalid UTF-8 bytes. It should check that the page opens and that "KAVELIN-PAGE" prints the exact absolute bytes.